The glow-line tests do not cover one subtle behaviour. Shallow and steep segments round their side pixels differently. Shallow ones add the side offset before truncating to a pixel. Steep ones truncate first. Near the frame edge this decides whether a row or column gets blended twice or is skipped. Nothing pins this down, so a refactor could change edge output unnoticed. The expected-colour expressions in these tests are also repetitive and hard to read.

The expected colours in the glow tests are spelled out as scaleColor(averageColor(background, pink), 255 - 8 * n). I want a small glowAt(n) helper in the test file for that single-pass glow at side distance n. ThickLinesStayInsideTheFrame then reads as glowAt(19) and glowAt(29). A new test needs that value and also a value built on top of it. For the new case I place a shallow segment on pixel row 15.5 with thickness 17. The offsets 15 and 16 give 0.5 and -0.5, and truncation sends both to row 0. So pixel (300, 0) is blended twice: first to glowAt(15), then averaged again with pink at weight 255 - 8 * 16.

The steep counterpart uses column 15.5 with thickness 16. It truncates the centre to column 15 before subtracting the offset. Column 0 is reached once and gives glowAt(15), while column -1 falls outside and is skipped. The segments map through 320 + 300x and 240 + 300y. I pick y from 0.5 to 0.7 so that row 420 lies inside the steep span, and x = 300 lies inside the shallow span. The test records the current ordering in both directions. Any change to that ordering should then show up here and be a deliberate decision, not silent drift. A comment states the arithmetic so the numbers are not magic.